Packages that arrive through automation can carry texts far longer than any label can print. Examples are a destination or return address with dozens of lines, an address line hundreds of characters long, or some other element holding a huge string. Today such a package goes into processing and part of it gets applied before anything notices. It should instead be refused before anything changes. The failure reason should name the offending element, its length, and the label's limit, so the caller can fix the data.

Today processPackage() checks only for a main window before it builds a Run and calls apply(). The steps then change state one after another, and a package that fails keeps the changes of the earlier steps. That is why an overlong text has to be caught before the Run exists. The check belongs right after the window check, and it sets the failure reason through m_env. I'm making it a static function that takes the package map and returns an optional reason. It has no side effects, so the new automation tests can call it directly as well as through processPackage(). The limits are public constants in the header: 100 characters per address line, 12 lines per address element, and 1000 characters for any other element.

Address elements are the keys starting with "To" or "ReturnAddress". They are split on newlines, and both the line count and each line's length are checked. Other string values get only the total-length check. Non-string values are skipped. Nested maps such as the service dictionaries are checked recursively, because their texts also end up on the label. The element name in the message is passed through oneLineForQuestion with a cap of 40, so a hostile key cannot add lines of its own to the reason. I'm also updating the header comment to list this refusal along with the revised weight and missing-address reasons. Tests should pin down each limit at exactly the boundary and one over it, a too-long value inside a nested map, and that a refused package changes nothing.